The map generator leaves two gaps. The map has no music: nothing starts a tune when the map opens, and nothing keeps one playing while the player stays there. A locked level also gives no feedback when tapped. Its medallion should shake briefly and its padlock should rattle, so the player sees and hears that the level is not open yet. Both need to come from the generated scene files, so that code driving the map can play them by marker. The rattle must not be cut off before it finishes.

Today writeMap builds an "init" marker that only lights the lamps of the first part. No node on the map carries music. writeLevelScene puts the medallion's "body" group directly under the level node. Every marker addresses its parts through paths such as "/body/glow", "/body/faceWon" and "/body/star1". There is no marker for a locked tap, and no sound node in the level scene. The blocker scene does have a sound, the gate creak, but it is built by hand: type, name, file and a literal extra string with volume, SoundGroup and priority. Another scene builds its award chime the same way.

For music, I add a sound node named "music" on "map_music_sound" and let "init" play it from frame 0 to -1. The node has to loop, and that is a property of the node, not of the marker entry. I give it group 1 and volume 1. The sound tests now expect every music resource to have a nonzero group, and the map music is listed among them, so group 1 fits that rule. Since the music node has no key frames, the writer must emit a loop flag on its own. A small shared sound() helper that builds the node and carries the loop flag is the cleanest way. Once it exists, the hand-built creak becomes a one-line call with the same values: group 0, volume 1, priority 30. The chime elsewhere changes the same way.

For the locked tap, the tempting shortcut is to put the shake key frames on "body" itself. But body's own track is already used by "onSelect" and "onRegular", which play "/body" from -1 to 6 and -1 to 0 for the hover growth. A second set of x offsets on the same node would fight with that. So I wrap body in a new group "shake". Its frames jitter in x only: -5, 5, -4, 4, -2, then back to 0 by frame 18. Scale stays 1 and alpha stays 1. The body keeps its own animation inside it. Because the hierarchy changes, every path that named "/body" now has to go through "/shake/body". I keep that prefix in one bodyPath string and rewrite the faces lambda, the select and unselect glow, the star and slot entries, and onSelect and onRegular on top of it. I must not miss one, or a marker will silently address nothing.

The rattle is a sound node "lockRattle" on "lock_rattle_sound", group 0, volume 1, priority 30, matching the creak. The new "locked" marker plays "/shake" from 0 to 18 and "/lockRattle" from 0 to 24. The sound runs longer than the shake, as with the gate creak, so it is never cut when the marker ends. Other nodes under the level, such as "#user", "#center", "#roller" and the friends' slots, stay outside shake, so the figure and portraits do not tremble.

Edge cases: the loop flag must only be written when there are no frames. When a node has frames, the existing frames block stays as it is. Whether anything in the game code actually plays "locked" on a tap of a disabled level still needs a look. The same goes for whether "map_music_sound" and "lock_rattle_sound" are registered in the resource lists.

A test of the generator should pin down four things. The level scene has a "shake" group holding "body". Every marker path resolves to an existing node. The "locked" marker plays the shake and the rattle, with the rattle ending later than the shake. The map scene's "init" marker plays a looping music node. The writer test should check that a frameless looping sound gets its loop frames tag.